The result-screen tests each run their own full scan of the xorriso image, even though three of them start from the same finished tree. These are the tree screen after a scan, the view toggles, and find stepping through matches. Each scan is slow, and the file carries its own text/enabled lookup helpers that duplicate what the test program object can offer. I want the scanned-tree checks folded into one test that runs a single scan and covers marks, toggles, find and going back. Its assertions should also be tighter, so the suite runs faster and reads as one story of the screen.

Right now three slots each build a ScannedProgram and call scan(), skipping when the xorriso image is missing. These are aFinishedScanShowsItsTreeOnTheTreeScreen, theTogglesSwitchTheViewOnAWorkerAndBack and findStepsThroughTheMatchesInTheOutline. The toggle test and the find test end by freeing the tree themselves through freeTree(false) and waiting for treeFreed. The first test ends by going back with treeBackButtonClicked, which also frees the tree and the volume. So the later two repeat a scan only to reach the same starting point and then tear down in a way the first test already covers.

My plan is one scan and one test. After the existing mark checks and the "Process Running" refusal, I add the toggle sequence. I record folderRows, switch to the file types view and check the button reads "Data  View" and dirRootTemp is dirRootFileTypes. I check that extension folders end in their row count in brackets, then toggle deleted, then flip both back and compare the row count. Then comes the find: type "leaf1", press return, and wait for "Matches Found" and nextButton enabled. After that I step next, next and prev against foundNode(0), (1) and (0), and mark all then unmark all. Going back stays at the end. The check that the find array count drops to zero moves there, since treeBackButtonClicked frees the tree just as freeTree(false) did. This covers "a find left in the list is forgotten with the tree" without a separate free.

The order matters. The toggles must finish back on the folder view with both buttons restored before the find starts. The find's foundNode expectations and the root's selected count assume the plain data tree. The marks must also be back to zero before toggling, which the unmark step already ensures. After markAllButton I expect dirRoot->selected to be 1, then 0 after unmarkAllButton, as the old find test did. I make those QCOMPARE rather than QVERIFY so failures print values.

For the helpers, I drop the free functions text() and enabled() in favour of p.text(), p.enabled() and a p.texts() taking a list of names. This probably needs to live on ProgramUnderTest in the shared test support, and I still need to check that it is there or add it. On ScannedProgram I add click(name), which clicks a QAbstractButton by object name. I also add toggle(name), which clicks and waits for treeShown through the existing andWait. The repeated lambda then disappears. A small selected() lambda guards against a null selectedItem so a failed step reports a mismatch instead of crashing.

I also merge paired assertions where one line reads as well, such as dirRoot being set and equal to dirRootTemp. Other examples are the back-screen nulls, and the freed checks in goingBackFromTheDeletedViewPutsTheListsBackAndFreesEverything. I accept that a combined QVERIFY says less on failure. The texts() comparison against a QStringList keeps the useful output for button labels. The other tests that use text() switch to p.text() so the file compiles without the removed helpers.

The combined test must still skip cleanly when the image is absent, which the early QSKIP handles. Its QTRY timeout of 10000 ms and the andWait timeout stay as before. The test should pin down that each toggle runs on a worker and comes back with matching labels and row counts. It should show that find steps select the expected nodes and that mark/unmark all reaches the root. It should also show that going back clears the volume, the temp root and the find results.